The review page's two grids, the section list and the material view, build a widget item for every cell. Large projects therefore fill the page slowly. The grids should turn a cell into display text only when it is painted, while the fonts, row heights and contents that users see stay the same.

Today StringGrid1 and StringGrid2 are QTableWidgets. The valve list resizes the row count and calls setCell for every column of every row, with updates switched off around the loop. Each cell turns into a QString and a widget item up front, even though only the visible part is ever painted. My plan is to make both grids plain QTableViews backed by a text grid model. The model holds rows of std::string and replaces rows from a given index onward. I'm choosing a model rather than a trimmed widget fill because the widget API has no way to defer the text conversion. Column widths also come from measuring texts, so I want to cache each distinct text's width and throw that cache away when the font changes.

The members in the header change type, so the tests that use QTableWidget have to change with them. They will ask the model for rowCount, columnCount, index data and headerData. The font-scaling test only needs its loop variable to be QTableView, because font(), verticalHeader() and objectName() all work on a QTableView. That test should still check that both grids follow the page-control font and the default row section size.